Our accessibility check reports any control under a window that a screen reader cannot name. It skips everything inside a combo box, on the grounds that the box names its parts. An editable combo box is different. Its text field is announced as a control of its own, so that field needs a name of its own, and today the check never looks at it. The main window's memo and message selectors, and those in the order detail window, could have silent text fields and the tests would still pass. The check should cover these fields. When it reports one, the report should say clearly which box it belongs to.

`UnnamedControls` walks every child widget of the root. It treats a widget as a "part" whenever any ancestor below the root is in `skip`, or is an item view, a spin box or a combo box, and it drops parts without looking at them. The line edit inside an editable `QComboBox` is a child of the box, so it is always dropped. A screen reader still lands on that line edit as its own control, so an empty name there goes unreported. The blanket combo-box rule is what hides it.

I'll add a small predicate that asks whether a widget is the text field of an editable combo box: the parent is a `QComboBox`, the box is editable, and its `lineEdit()` is this widget. In the ancestor loop, a combo box counts as a container only when it is not the direct parent of such a field. Checking `p == w->parentWidget()` keeps the exception narrow. Anything nested deeper inside a combo box, or a line edit on a non-editable one, is still skipped as before. I'm not dropping the combo-box rule altogether, because its popup views and other internals would then flood the report. The skip list and the item-view and spin-box rules stay as they are. The field usually has no object name, so the report would read " (QLineEdit)" and give no hint where it is. For every such field, named or not, the listed name becomes the box's object name followed by " text field".

The header comments should say that this field is now included. In the main-window accessibility test, `UnnamedControls` should stay empty. For every editable combo box under the window, the test should also check that the box has a non-empty name and that its line edit reports the same name. It should expect at least four such boxes, so the loop can't pass vacuously. Whether every editable box in these windows really gives its field that name still needs a look. If one doesn't, it will now appear in the list.